KillProcessByPid reports success as soon as the system accepts the termination request, even when the process never actually ends. Two examples are the init of a pid namespace, which drops the signal, and a process frozen in a cgroup v1 freezer. Callers take that true to mean the process is gone, so they can reuse its port or assume it has exited. Wanted: true only once the process has really ended, within a bounded wait. A process that outlives an accepted termination should be reported as an error with code WAIT_TIMEOUT (258).

Today KillProcessByPid opens the process with PROCESS_TERMINATE only, calls TerminateProcess, and returns true when that call succeeds. On the real system, a successful TerminateProcess only means the signal was delivered. A pid-namespace init can ignore it, and a cgroup v1 frozen child keeps it pending. So "true" can describe a process that is still alive. The fix I want is to open with PROCESS_TERMINATE | SYNCHRONIZE and wait on the handle after terminating. The system interface is gaining WaitForSingleObject, and its Linux side polls the pidfd. I wait for 2000 ms. WAIT_OBJECT_0 means the process ended. WAIT_TIMEOUT is raised as an EOSError carrying that code, so the message starts "System Error. Code: 258.". I prefer this to polling whether the pid still exists: a pid check can be fooled by reuse, while the handle pins the exact process.

Edge cases matter. A refused open still returns false without raising, and it must not wait at all. The handle has to be closed on every path, including the timeout throw, so openHandles() stays 0. If the wait itself fails, that should probably surface as an error rather than as success; the exact handling still needs a look.

The fake needs waits recorded as (pid, milliseconds) pairs, and a FakeProcess flag outlivesTermination that keeps ended false after termination. The unit tests should pin down the opened access mask, the single 2000 ms wait, the WAIT_TIMEOUT error code and message prefix, that termination was still attempted, and zero open handles. The refused-open case should assert there were no waits. Integration tests then check that namespace init, the v1 freezer and the v2 freeze behave as expected.